Fuzz runs slow down badly over time. The fuzzer learns that a leading 0xff byte turns an input into a mebibyte-long text, and then uses it on most runs, each far slower. Huge texts should still be tried, but rarely and at a size tied to the path limit, not a whole mebibyte.

Right now FuzzText returns the input bytes as they are. When there are at least two bytes and the first is 0xff, it drops that byte and repeats the rest until the text reaches 1 << 20 bytes. That marker is easy for a coverage-guided fuzzer to find, and it leads to new paths, so the fuzzer keeps it and puts it on most of its mutations. Each such run costs some hundred times more. I would rather make the choice depend on a hash of the whole input. Then no single byte turns on the huge case, and mutations spread over the two outcomes by chance.

I'll use FNV-1a over all the bytes and repeat the input only when hash % 256 == 0, which is about one input in 256. In that case the whole input is the unit, since there is no marker to strip. Empty input always returns as is, which also keeps an empty unit from looping forever. A target of 1 << 16 is 16 times the system's path limit and is enough to exercise overlong paths. A test should check that a hashed input grows to at least 64 KiB and other inputs come back unchanged.